Every call from the host into a Lua function costs more than it should. Each event triggers garbage bookkeeping and a stack-room check even when there is nothing to do. Per-call overhead should be close to nothing, with the memory cap, time limit and nested-call protection behaving exactly as now.

Today enterClientCall calls collectBetweenCalls on every outermost client call. That out-of-line function then decides for itself whether a refusal happened or the garbage has grown enough to be worth a collection. callProtected also calls lua_checkstack(L, 2) every time, even though between calls the stack is empty and has LUA_MINSTACK slots free. The room is only short when the host calls us from inside a vx5 call. So I gate the collection on collectionPending. The allocator already sees every growth, so it can set that flag both on a refusal and when used passes a threshold. The threshold is worked out once per cycle end as live plus half of what is left under the cap, or SIZE_MAX when there is no cap. The stack check runs only when clientCalls > 0.

Recomputing the threshold on every call would put the cost back, so it belongs in the cycle-end check and in state creation, where the flag is also reset. I still need to confirm that the collection path clears the flag. The inlined helpers for the protected depth and time limit go with this, so every event avoids a function call. Tests should pin down that a call after a refused allocation still collects, and that garbage past the threshold triggers a collection before the next call. A nested call with a full stack must still report "stack overflow".